JSON escaping of text does more work than it should on large reports. Each string is first decoded into a full list of code points and then re-encoded back to UTF-8, even though almost every character passes through unchanged. Escaping should produce the same output as today, with invalid sequences still shown as U+FFFD. It should also avoid building a second wide copy of every string.

Right now jsonString calls utf8::decode on the whole input and builds a std::u32string. It pushes escape sequences into it one ASCII char at a time through a lambda, then calls utf8::encode at the end. For a mail-sized report that is a full UTF-32 copy plus a re-encode per string. My plan is to walk the bytes with utf8::next, which returns the character, how many bytes it took, and whether the sequence was valid. I'll write straight into a std::string that reserves text.size() + 2. For a valid character that needs no escaping, I copy the original bytes with text.substr(i, step.size) and skip re-encoding. For an invalid sequence, step.character is U+FFFD, and utf8::append writes that, so the output matches what decode+encode gave before.

The switch cases stay as they are. Other control characters below 0x20 and 0x7F still become \uXXXX. The loop has to advance i by step.size on every path, including escaped characters. I'm refactoring decode on top of next at the same time so the two can't drift apart. Tests should cover the quoted, backslash and control escapes, multi-byte characters copied byte for byte, a truncated sequence and an overlong encoding turning into one U+FFFD each, a stray continuation byte, and an empty string giving "".